When the last curve is switched off, the program pops up a modal "all curves removed, chart returns to default form" message box. The notice is wanted gone: the chart should quietly go back to its default view, and the tests for the notice should go with it.

Right now the series visibility tests check two things. SwitchingOffTheLastCurveRestoresSetpointAndOutput checks that the chart's valueTop and valueBottom return to the first view. NoticeTextIsWindows1250 checks that kAllCurvesOffNotice decodes to the Polish sentence. The main window host tests also check that ShowNotice raises an information box owned by the window, with caption "Lumvo1" and that same text. With the notice gone, the two notice tests pin behaviour we no longer want. They probably also refer to a constant and a host method that are going away, so I am deleting them rather than rewriting them.

The windows1250.h include in this test file is there only for Utf8FromWindows1250 in the notice test, so it goes too. The restore test stays as it is, because it still describes the behaviour we keep. Still to check: whether the fake visibility host records notices and whether any test expects a notice count. Either could fail once nothing is shown. It may also be worth a check that switching off the last curve produces no notice at all.